When a load fails and the previously open unit is given back, texture failures are handled wrongly. A texture that broke only now (for example, its file was deleted) is never reported. A texture that had already failed must stay known as failed, so its message does not appear a second time. Any new texture failure should be reported after the "Error load file" message. A unit loaded later must still read all of its textures again.

Right now `RestoreUnit` ignores what `RefreshDocument` returns, so a texture that fails during the restore goes unreported. The kept unit also keeps no hold on the texture records that had already failed. If those records are released while the old unit is cleared, the restore reads them again, and their failure, once shown, would appear a second time. `TKeptTextures`, whose `HoldFailed` adds a reference to every `TqdTex` that has `Tex` null and a positive `RefCount`, already does the holding I need. But it is defined in this kept-world file, next to `TKeptWorld`, and it brings `qd_Tex.h` in with it. I am moving it into its own scene file so that `TKeptUnit` can own one and call `HoldFailed` at the end of its constructor. This file then loses the definitions and the include. Anything else in the project that uses `TKeptTextures` still needs a check that it includes the new header.

The hold has to be dropped once a load succeeds, so that the new unit reads every texture fresh. That is why `Load1Click` keeps the unit in an optional and resets it before `RefreshAfterLoad`. `RestoreUnit` will show `LoadFailedMessage` first and then any failure it caught, through a shared `ShowTextureFailure`. The test should pin three things. A failed load over a unit with a missing texture shows only "Error load file". Loading that same unit again shows its texture failure again. A texture deleted after its unit loaded is reported after the load message, and the caption keeps the old name.